The trailing comments on a few member declarations in TBaseThread and TCoderThread are misaligned. Some sit further right than their neighbours and some do not line up with them. The alignment should match the surrounding lines so the header reads cleanly and passes the project's formatter check.

In TBaseThread, the "guarded by StateLock" comments on Held and Ended begin a few columns left of the comment on StopFlag just above them. In TCoderThread, the "worker thread only" comment on ProgressTicks is padded far to the right, while the comments below it on Results and Failures line up with each other much closer to their declarations. The likely cause is that member names were edited without the alignment being refreshed, which is what an automatic formatter would flag.

I will only adjust whitespace. Held and Ended get comments aligned with StopFlag, and ProgressTicks gets a two-space gap. No declaration, initializer or comment text changes, so behaviour and layout stay the same. The only check worth running is that the formatter reports no further differences in this file.